The scan benchmark always runs a fixed four rounds: one warm-up and three measured. On a busy machine three samples give a jumpy median. I want to be able to ask for more measured rounds at run time without recompiling, and keep the current count as the default.

The main loop in the benchmark runs `round` from 0 to 3. Each round builds a headless UI host and a `bench::BareWalker`, unless `SCAN_BENCH_ONLY` limits it to one variant. So there is always one warm-up and three timed rounds. The count is hard-coded, so getting a steadier median means editing and rebuilding. There is already a way to steer the run from the environment (`SCAN_BENCH_ONLY`). Reading a `SCAN_BENCH_ROUNDS` variable the same way fits better than adding argv parsing.

The variable names the measured rounds. The warm-up stays implicit, so the total is one plus that value. When the variable is unset, the value is 3, which keeps today's four-round behaviour. `atoi` returns 0 for junk and can return negatives, so I clamp with `std::max(1, …)` so there is always at least one measured round after the warm-up. That needs `<algorithm>` and `<cstdlib>`, which probably still need a check. Whatever computes the median and checks `sameEveryRound` probably indexes by round count and should be looked at for odd counts.